The GPS clock status reply reports the time since the last GPS lock wrongly for units that write that field as "DD:HH:MM". For "02:03:04" we report two days and drop the hours and minutes, and "02:13:45" comes out as two days and one hour. Only the blank-separated "03 4 5" form decodes correctly today. The value is published for monitoring, so stations appear to have locked more recently than they did. The eight-character field should decode to its days, hours and minutes whatever the separator or run widths. Odd input such as blanks, short fields or huge numbers must still give a sensible value.

As far as I can tell, the decoder for the last-lock field at offset 32 reads fixed positions. The days come from the first two characters, and the hours and minutes come from the single characters at the fourth and sixth places. That works for "03 4 5  ", where those places hold one digit each, so the existing case passes. With "DD:HH:MM" the fourth place holds the tens digit of the hours and the sixth holds a colon, so the hours come out as the tens digit and the minutes as nothing. The simulator-driven client tests confirm it: they currently expect 2*86400 for "02:03:04".

Fixing only the positions, reading two digits at 3–4 and 6–7, would break the blank-separated form and any run of another width. Handing the field to sscanf is no better, because the field need not end in a NUL, so it could read into offset 40 and beyond, and "%d" gives no guard on overflow. The rule I want is that days, hours and minutes are the first three runs of digits within the eight bytes. Anything that is not a digit separates them, a NUL ends the field early, and any fourth run is ignored. If there are fewer than three runs, the missing units count as zero.

There are several edge cases. "12345678" is a single run of twelve million days, which overflows an int once multiplied, so the result should be held at INT_MAX rather than wrapping. A long minutes run like "1:2:3456" is simply taken at face value. Digits right after the field, such as "99" at offset 40, must not be pulled into the last run. An all-blank field gives 0, and so does a packet parsed from a null pointer.

On the test side, I'll move the last-lock cases out of the table-driven GpsClockStatus test into a dedicated test. That test will write the field at 32 and optional bytes at 40, covering the cases above including an embedded NUL; it needs climits for INT_MAX. The client tests elsewhere also have to change. Their expectations were worked out from the old positional reading, so they should now expect the full days, hours and minutes the simulator was given, and the comment on LastLockAndElevation needs rewording to match.